The order screen class still has the legacy form-style name `frmOrderEntry`, while the project's other windows use descriptive class names. Rename it to a clear window name across the code and the tests, with its behaviour unchanged, so that the code reads consistently.

The order screen is a QDialog that holds the open order, its context and its pricing. Code refers to it by its old form name: the header include `frmorderentry.h`, the `InputScreen` constructor, forward declarations in the test helpers, and many test fixtures whose helpers take a `frmOrderEntry &`. In this test file those helpers are `pressF9`, `customOn` and `priceOfItem`. The class is getting a proper name, `OrderEntryWindow`, in a new header `orderentrywindow.h`, so every reference has to follow or the build fails.

I am doing a plain rename and not adding a typedef alias for the old name, because an alias would keep the legacy name alive. Nothing in these helpers changes apart from the parameter type. They still trigger `mnuCustom`, check `Label10` and `Label9`, and look up item 1001. The other test files, the helper that forward-declares the class, and `inputscreen.cpp` get the same treatment. No new test is needed: the existing suites compiling and passing against the renamed class is the check.